The members of SettingRow are named in lower camel case (group, key, def, option, reader, keywordTable and so on), while the rest of the code names struct members with capitals, as Keyword's Value and Label and Transform.KeepAspectRatio do. Bring the settings table in line so it reads like the rest of the code.

SettingRow keeps its members in lower camel case, and some names are terse or clash with a type. "def" is an abbreviation. "reader" sits right next to the Reader enum. "keywordTable" is an int index, not a table. I'm renaming them all to the capitalised style: Group, Key, Field, Default, CliDefault, ReadDefault, Format, Option, ValueReader, Keywords, FlagValue, ProfileKey, SideField, SideValue, Traits, Debug, Range. I'm choosing ValueReader over plain Reader so the member doesn't shadow the enum type inside the struct. The defaults and comments stay the same, so the table rows that build SettingRow by position need no edit. Anything that names a member still has to be checked, though.

Every place that reads a row member has to follow: FindOptionRow, FindProfileRow, IsFlagOption, ApplyOptionValue, ProfileText, and probably FieldText, InRange and HasSideEffect. The tests need the same treatment, including this options test, which checks row->ValueReader and row->Keywords and collects row.Option. The behaviour must not change, so the existing tests are the check. Nothing new needs pinning down; the suite only has to build and pass.